Every place in the store layer that runs SQL repeats the same steps: prepare the statement, bind each parameter, execute, and turn any engine failure into a StoreError. The copies have drifted. Table's post and remove skip the forward-only and precision settings that Query and Table's read use. I want one shared path so that all statements run and fail the same way.

Query keeps a private helper in an anonymous namespace. It builds a forward-only QSqlQuery with QSql::HighPrecision, prepares the text, binds each parameter through toBound, and throws StoreError with engineMessage on a failed prepare. Query::open and Query::exec then each run exec and repeat the same error check. Table::read inlines the same sequence by hand. Table::post and Table::remove build a bare QSqlQuery without the forward-only or precision settings. Remove also binds rows()[at].rowId directly, without toBound. Making Query's helper public would still leave the caller to run exec and check for errors. So I'm moving the whole prepare, bind, exec and throw sequence into a shared statement unit. It takes a Connection, the SQL text and a QVariantList, and returns the executed query. Query passes m_positional.text, and Table passes its own sql.

There are edge cases. In remove, the rowId will now go through the shared binding, probably via toBound, so I need to confirm that toBound leaves row ids unchanged. Post reads the PostgreSQL RETURNING value with next(), and that should still work on a forward-only query. numRowsAffected still has to be read after exec, before finish. Tests should check that each prepare or exec failure still raises StoreError with the engine message. They should also check that a posted row gets its id back and that deleting a row affects exactly one record. Moving the per-test database setup into a shared fixture would keep those tests short.